The diarization benchmark only reports how many speakers the engine found, which says little about how well it actually separated them. It should also report the diarization error rate against the synthesized reference turns, broken into missed speech, false alarm and confusion. A planned parameterized test over a set of harder meetings needs the same score. Today the scoring code lives inside the espeak-based speech dialogue test helper, so anything that wants a score has to pull in speech generation. The scoring should be usable on its own by the benchmark and any test, and give the same numbers as now.

Right now this file holds two unrelated things. One is the speech dialogue builder, which runs external programs through `run` and assembles a `Dialogue` from espeak voices. The other is `diarizationErrorRate`, with its helper `firstSpeaker` in the anonymous namespace and the `SpeakerTurn` and `DerResult` types in the header. The scorer paints reference and hypothesis speakers onto a 10 ms grid. It renumbers hypothesis speakers in order of first appearance and counts missed and false-alarm frames. It then tries every permutation of a one-to-one mapping to find the best match, and reports each error as a fraction of the reference speech.

The benchmark now needs a DER for its last pass. Its reference comes from `MeetingSynthesizer` turns, not from a `Dialogue`. It has no reason to link espeak and sox handling, and neither does a test that only scores segments. So the scorer belongs in its own small unit, `DiarizationScore`. The dialogue header includes it, so existing users of `SpeakerTurn` and `diarizationErrorRate` keep compiling through that header.

I could instead copy the function into the benchmark. But then two scorers would drift apart, and the point is that the benchmark's "goal: under 10%" line and the test ceilings use the same measure. Moving the code unchanged also keeps the current test expectations meaningful. I keep the grid rules as they are. A frame counts when its start rounds in and its centre lies at or before the segment end. There is no collar. For overlapping hypothesis segments, `firstSpeaker` takes the first speaker of a list and skips segments with no speaker. Permutations run over max(hyp, ref) places, which is fine for the handful of speakers in a test. If reference speech is empty, the result keeps `der = 1` and zero fractions. The benchmark clamps turn ends to the meeting length before scoring. The grid would drop frames past `duration` anyway, so that is harmless.

What else needs doing: the new source has to be compiled into both the test binary and the benchmark target, and the build files need a look for that. This file probably no longer needs headers such as `<map>`, `<numeric>` or `<cmath>` once the scorer leaves, unless the dialogue code still uses them, so I should check before dropping includes. The anonymous namespace keeps only `run`.

For testing, the existing diarization tests that call `diarizationErrorRate` should still pass with identical numbers, since the code moves as is. The new meeting test set exercises the scorer through its DER and missed-plus-false-alarm bounds. A small direct test would also help. A hypothesis identical to the reference should give zero DER, and swapped speaker labels should still give zero confusion because of the best mapping.